The platform-neutral text decoding helpers sit under a posix directory, yet the Windows GDI text renderer includes them too. That placement misleads readers about what is shared. The Windows code should pull its shared helpers from a location that reflects their portability, and the source should keep a consistent format.

Right now the GDI text renderer includes TextDecoding.h from platform/posix, even though this file is Win32 code. The shared decoding helpers are probably being moved to a portable directory. The WIC core and the WIC picture readers already need the same treatment for DecoderSupport.h, so this include has to follow. If the headers move and this include stays, the Windows build stops compiling. I'll also want to check that no other Win32 or Linux translation unit still points at the old posix path.

The other edit is formatting only. In TGdiText::Draw, the TRect built for the drawing box has its third argument wrapped awkwardly across lines, so I'm reflowing it to match what the formatter now produces. The arithmetic is unchanged: it uses reach, size.cx, and the int64_t clamp to INT_MAX, and it still intersects with area. No new test is needed. Building on Windows and running the existing text tests would confirm the include resolves.